Two things feel wrong in the source row. The start-number field seems to judge the number while it is still being typed, so clearing it and typing a new value such as 500 can bring up a complaint or reset the field before the user has finished. It should wait until typing ends (Return or leaving the field). Then it should either accept the number or plainly say that it must be a whole number from 1 to the list's entry count, and reset to 1. Also, picking "Custom List" with the keyboard opens the file dialog twice. It should ask once, but still ask again when the user deliberately picks it again.

The start field, txtWordNum, is probably checked on every text change. A cleared field, or a partial number on the way to the final one, is judged as if it were final. That explains why a user who clears it and types 500 may see a message or a reset before they are done. The fix is to move the check to the point where editing ends, which is Return or focus leaving the field. While keys are still arriving, whatever is typed stays as it is. The message needs a fixed wording that names the real bound: "The start number must be a whole number from 1 to 600, the number of entries on the list." for a 600-entry list. After the message the field goes back to 1.

The edge cases are the ones that matter. 601 is one past the last entry, 0 is below the first, and "5x" is not a number at all. Each should produce exactly that one message and leave startNumber at "1". A valid value like 500 must survive both the typing and the Return with no message. It must also actually drive the run, so the first query goes out as name500.com. I also want setText followed by clear() to stay silent, because a programmatic clear is not the user finishing an edit.

For the custom list, a keyboard Down on the sources combo from index 7 to 8 makes the combo report the new choice twice, first as a change and then as an activation. I suspect both signals reach the handler that opens the file dialog, so it asks twice. I don't want to simply drop one of the two connections, because a mouse re-pick of the same item only emits activated. Instead I'll have the second report of the same choice ignored when it arrives right after the first. The repeat is probably tied to the same event-loop turn, and after events are processed a fresh activated(8) counts as a deliberate re-choice and asks again. I still need to check how the combo's handlers are wired now, and whether other sources that open dialogs, such as the Tools-menu ones, share the same path.

The tests should pin down several things. Typing must not validate mid-way. Return must validate, with the exact message for over-range, zero and non-numeric input, and the field must reset to "1". A valid start must reach the server. For the list, a keyboard choice must open the dialog once (dialogs.folders size 1), the current index must be 8 and entryCount "3". A later explicit activation must open it a second time.